The register screen tests spell out the form's raw control names everywhere: "Label2", "Label23", "Label3", "Command1/2/4", "Text3(n)". They also pull in each shop's own header to get a configuration. Those names now live with the register form's definition, so the tests should refer to them by meaning (mark, first line, second line, pay, end, back, count box) from that one source. They should also reach shops through shared test support. When a bill overflows 32 bits or the budget file is missing, the tests should expect the screen to open and report a fatal failure through the services instead of throwing from Activate.

Today the fixture looks everything up by literal object name. Count(i) formats "Text3(%1)", Label, Text and Color take a const char* and convert it with fromLatin1, and Button and Click pass C strings to the driving helpers. Every test then repeats "Label2" for the ◎/× mark, "Label23" and "Label3" for the two message lines, and "Command4", "Command1" and "Command2" for pay, end and back. The focus-order test lists all twelve names by hand. None of this says what the controls mean, and it duplicates names that the register form's definition already owns.

I'll include the register form header and bring in register_controls, then use kMark, kFirstLine, kSecondLine, kPay, kEnd, kBack and CountBox(i). The helpers change to take const QString&, which matches how the form exposes its names and drops the Latin-1 conversion. A test-local enum or a second table of names would just copy the form again and could drift from it, so I'm not doing that. The category test is moving the same way with category_controls, and the screenshot gallery is too, so the three stay consistent.

The food court is the one awkward case. It has no kSecondLine label; its second line is "Label30", at 280,248 with size 581×40. Nothing in register_controls names it, so I'll leave that literal and add a comment saying the food court knows its second line by that name. The assertion that Label(kSecondLine) is null for the diner stays, and it now checks the constant's name is absent there.

Shop configurations change from GrocerShop(), DinerShop() and StationerShop() in the individual shop headers to testing::Grocer, Diner and Stationer from the shared test support. That way the test no longer depends on each shop's source layout. The hand-written lambda that sanitises parameterised test names, turning non-alphanumerics into underscores, goes away in favour of testing::RowName() from the named-rows support, which the category test's cases also gain a name for. The focus-order expectation becomes a loop over CountBox(0..8) followed by kPay, kEnd and kBack. That is the same order as before: counts, pay, end, back.

The two failure tests change in substance. They used to build the screen without showing it and expect Activate to throw ArithmeticOverflow for a 2147483647 + 1 bill, or StoreFailure with no budget file. Now they call Open() normally, so the window is shown and activated, and they assert that services.fatalFailures holds exactly one entry. For overflow the message should contain "overflow"; for the missing budget it should contain "yosan.txt". The overflow test still checks that the mark is left empty. That asserts how the screen is expected to report fatal errors, which probably changes alongside in the screen and the fake services. It needs a look there to confirm the report goes through the services and Activate returns normally.

The other assertions keep the same expected strings, colours, cues, focus targets and file contents, so any failure after the rename points at a wrong constant, not changed behaviour. The tests should pin down that each constant finds the intended widget: the mark text and colour, both lines, the pay, end and back buttons, and the nine count boxes in tab order. They should also pin down that both fatal conditions are reported once, with a message that identifies the cause.